A StartSound or StartSound2 tag whose envelope would go over the parse budget is treated exactly like a truncated or corrupt tag. Running out of budget is not malformed data. Such a tag should simply be dropped without being counted as a parse failure.

Today parseStartSound returns a bool that folds several things together: reader failure, a declared envelope count larger than the remaining bytes can hold, and ctx.charge refusing the allocation. The dispatcher sets ok from that bool, so a budget refusal probably gets reported as a malformed tag. The cause is that readSoundInfo cannot tell the caller why it failed. Adding a separate out-flag would be clumsy, so I am making readSoundInfo, parseStartSound, parseSoundStreamHead and parseSoundStreamBlock return moviehost::Expected carrying an ErrorCode. readSoundInfo reports MalformedTag for a short read or an oversized count, and LimitExceeded when charge fails.

In the dispatcher, ok is true when the value is present or the error is LimitExceeded, and add runs only when a value is present. parseSoundStreamHead never used ctx, so I am dropping that parameter. readSoundRef has to be adapted to the new return type too, and any other callers of these functions still need a look. Tests should check three cases. An envelope that exceeds the budget gives no StartSound and no failure. A count that overruns the remaining bytes still fails. Stream heads and blocks parse as before.